When the main thread waits on a SyncChannel, it deadlocks if a worker asks the main thread something through Qt's blocking queued calls instead of through the channel. The dialog service asks this way. Such a wait should also serve those blocking calls, so a dialog asked from a worker cannot hang the program.

Today WaitServing loops over three steps. It runs ServePending, tests done(), and then sleeps on the channel's mutex until Notify or the deadline. It only runs calls that came in through the channel. A worker that uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the application object posts a meta-call event and blocks until the main thread handles it. The main thread is sitting in WaitServing and never returns to the event loop, so neither side moves, and the wait ends only at its timeout.

I don't want a full processEvents here. That would run timers and input in the middle of the wait and allow reentrancy. Calling sendPostedEvents for QEvent::MetaCall alone each time round the loop handles only the queued calls, and timers and input keep waiting. I'll also update the header comment to say this.

The test starts a worker that makes such a blocking call, then sets a flag and notifies. It checks that the wait returns true within a generous timeout and that the call actually ran.